Backing up a file before rewriting it behaves differently from DOS. The backup is currently a second name for the same file where the host allows it, so an editor that changes the file in place also changes the backup. Read-only files cannot be renamed or backed up, although DOS allows both. After a read-only file is backed up, writing a new file under its name is refused. A rewritten file can also keep its read-only permission. Names of character devices can be given to new, renamed or backup files. DOS never creates files under those names.

Each of these should behave as it does on DOS.

Today KeepAsBackupFile tries link() first and only falls back to CopyToFreeName when the file system refuses a hard link. In the common case the backup and the file therefore share one inode. DOS renames the file to its backup name, so the two become separate files. Here, anything that writes the original in place writes the "backup" too. The same function refuses any file that IsReadOnly reports, and RenameFile refuses a read-only source. DOS does neither: a read-only file can be renamed, and it keeps its mark.

I'll drop the link entirely and always copy. A link with a copy fallback is the shape the code already suggests, but it is exactly the wrong default. Whatever way the run ends, the two files must be independent. CopyToFreeName already copies bytes, times, mode and the user.DOSATTRIB xattr, and it only publishes the copy once it is complete. It lacks the owner, which matters when root backs up a user's file. BeginReplacement already has that root-only fchown. I'll pull it into a KeepOwner helper and call it in the copy before the fchmod, because a chown probably clears set-id bits that the later fchmod restores.

The harder part is the sequence "back up a read-only file, then rewrite it". On DOS the original has moved away, so its name is free. Here it still sits there, read-only, and BeginReplacement refuses it. I'll record the backed-up file in DosState as a KeptFile, holding the host path, device and inode. BeginReplacement then waives the read-only check only when the existing entry matches all three. The device and inode check means that a different file later put at that path gets no free pass. FinishReplacement clears the record once a rename onto that path succeeds. It stays set on failure, so a retry still works. Only the last backup is remembered, which fits the way backups are made one at a time before a rewrite.

The new file must not inherit the read-only state. DOS never creates a read-only file. The replacement currently takes the old mode & 0777 verbatim, so a 0444 original would produce a 0444 new file. I'll OR in S_IWUSR while keeping the rest of the old mode, so a private file stays private.

Device names need their own check. A target name like a device should never become a host file, because DOS would open the device instead. I'll add a ResolveNewName wrapper around ResolveFile that returns kAccessDenied when NamesDevice is true. I'll use it for the replacement target, the rename destination and the backup name. Source names keep plain ResolveFile. The header comment for HostTarget also needs to say that intermediate components must not be device names. Directory creation and changing directory should refuse device names in the same way.

The test for KeepAsBackup should start from a read-only, archived file with an old mtime. It should check that the backup has its own inode and both files have a link count of 1. The backup should keep the mtime and the read-only and archive attributes. A rewrite should then succeed and leave the new file archive-only, with the backup untouched and still dated as before. A second backup to a case-variant of the taken name should still be refused, leaving two entries in the directory. The read-only test should no longer expect rename and backup to fail, and a separate test should show a read-only file being renamed and keeping its mark.